The benchmark tool measures several screens and paths against performance targets, but it has no benchmark for the shop screen. We want a fifth selectable benchmark that times the shop screen for a region over repeated runs. Its result should count toward the overall "all targets met" / "MISSED" verdict. It must also run on headless machines.

Today main builds a QCoreApplication and dispatches to numbered benchmarks through wanted(n). Benchmark 4 calls benchCheckout, which is declared here and implemented in checkout_bench.cpp. The shop screen is a widget, though. Constructing and painting a QWidget needs a QApplication, so the core application is no longer enough. I'll switch to QApplication and include its header instead of QCoreApplication's. The setApplicationName call through QCoreApplication still works unchanged. Benchmark machines are probably headless, so before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone can still choose a real platform to look at the window.

Unlike benchCheckout, which returns void, the new shop benchmark in shop_bench.cpp returns a bool saying whether it met its target. I fold that bool into missed without clearing an earlier failure. It also needs build-system wiring for the new file and the widgets module. A test should check that running with benchmark 5 selected reports MISSED when the shop target fails, and that the tool starts with no display present.